This palette test file has picked up cases that do not belong to it. The 128-bit floor and ceiling division check has nothing to do with palettes. The reserved-entry animation case and the real-clock case in the neighbouring clock and memory file also look misplaced. This makes the suites harder to navigate and pulls in headers that the remaining tests do not need. The wanted outcome is that each of these files holds only the behaviour its suites are named for, with no loss of coverage for the cases that leave.

Right now this file runs several Palette tests that build a small `Page`, select and realize a palette, and inspect the resulting image or nearest-index lookups. It also runs `AnimatingAReservedEntryRecoloursWhatWasDrawn` and a `Geometry` test. The `Geometry` test drives `soft::FloorDiv` and `soft::CeilDiv` over a table of `Int128` numerators on both sides of the 64-bit range. It compares them against quotient and remainder arithmetic, with an adjustment made when the remainder is non-zero and the sign calls for it. That `Geometry` test is the only reason the file includes the geom header. In the neighbouring file, `RealClock.IgnoresAdvancing` sits next to a `VirtualClock` fixture and a `GlobalMemory` test.

The trouble is organisational, not behavioural. The geometry check has no link to palettes. The real-clock check exercises a different clock mode than the fixture around it. The animation case also seems to fit better with other tests of its kind than with static palette resolution. Leaving them here means someone hunting for division-rounding coverage, or real-clock behaviour, will look in the wrong place.

I plan to take these three tests out of their current files and drop the geom include, since nothing left in this file appears to need it. I still need to check that no other test here relies on that header indirectly. I prefer moving them whole over splitting this file into more suites in place. They already have clean, self-contained bodies: the animation test restores `DEFAULT_PALETTE` and deletes its palette, and the division test builds its own data. So they can go to their new homes unchanged.

The edge cases live in the tests themselves, and I must keep them exactly when they land elsewhere. For the animation test, that means checking that the pixel keeps its index 10. It also means checking that the reserved entry shows the new colour and that the non-reserved entry does not animate. For the division test, the rows must keep `INT64_MAX`, `INT64_MIN`, one past `INT64_MAX`, its negative minus one, and values around 2 to the 70 divided by 1 << 20. The real-clock test must still check that advancing the inspect clock by 1000000 leaves `GetTickCount` moving by less than that.

What else has to change is making sure these tests do run somewhere. Their destination files and build entries still need a look, so that the coverage does not quietly disappear. The palette tests that stay, such as the colour-reference and nearest-index-tie cases, should keep passing untouched. Each relocated test should then pin down the same assertions it does today.